When nearly coplanar faces are merged into one shared plane in UnionFaces, the plane is placed at their average level. If all the merged faces have their blocks on the same side, the union surface ends up slightly inside the farthest face. The merged plane should reach as far as the union actually extends.

Right now UnionFaces sorts face levels per normal and groups runs where neighbouring levels differ by at most 2.0 * precision. Each group becomes one shared plane at the mean of its levels. Averaging makes sense when faces point in opposing directions. If every face in the group has its block on the same side, though, the mean pulls the plane inward. The union of those blocks really extends to the outermost face, so part of one block ends up outside the result.

I'll record, for each entry in the group, whether its block lies above or below (the blockAbove flag). When only one side occurs, I replace the mean. Blocks above take the lowest level, which is all[first] because the entries are sorted. Blocks below take the highest level, all[last - 1]. Mixed groups keep the average. A single-face group gives the same level either way. A test should stack two nearly flush blocks on the same side and check that the shared plane matches the outermost face, not the midpoint.